Every run pays for filling both series tables with the missing marker over their whole size as they are made, about 40 MB, even when a run holds a handful of series over a few decades. That costs time and touches memory the run never looks at. A run should set up only the cells it will actually read, once it knows how many series and which years it has. Its outputs, and every cell the run reads, must stay exactly as they are today. The present fill-everything behaviour should remain available for tests that check the marker or the placing of series.

Today the Table constructor allocates its large block and fills every cell with missing_value, for both value_table and work_table. The header comment admits that this single pass over 40 MB is the entire cost of the fill. Between runs, clear_used puts the marker back into the cells a run may have changed. It covers the span's rows in the series' columns of value_table. In work_table it covers the span's rows when plotting is set, widened to common_length when common_only is set. So the pieces that work out a run's footprint from its count, span and answers already exist. They just run after a fill that has already covered everything.

I want a choice of fill when a table is made. The default, used by real runs, leaves the memory untouched. A second mode keeps the old fill-everything behaviour and serves as the model. The unit tests that rely on the constructor fill, such as the missing-marker bit check and the placing tests, then ask for the model explicitly. I will rename clear_used to fill_used and make it the one point where a run's cells are prepared. It belongs right after the first pass has found series_count and the span, and probably needs to be called from the load path. The per-table fill becomes a member, fill_missing, and returns early when columns are zero or fewer. The span is computed in 64 bits and clamped to the table's rows. common_length is clamped as well.

I could keep clearing plotting's rows of work_table as before. But plotting writes every cell of work_table that it reads, so filling those rows is wasted work. fill_used fills work_table only for a common period. That claim is exactly what the end-to-end test has to guard.

The test runs each non-mac case that has answers twice, once with each fill mode. It compares value_table over the span's rows and series' columns. For work_table it covers the span's rows when plotting is set, and the common period's rows when common_only is set. That includes the plotting rows fill_used no longer touches. Cases with more series than k_table_columns, or a span reaching k_table_rows, are refused before the tables are used and are skipped. A floor on the number of compared cases, at least 15, keeps the test from passing vacuously. To drive one file's run with a table I construct myself, set_file_answers needs to be declared in the run header.

A small unit test pins down fill_used itself. It pre-sets a 12 by 4 corner of both tables to 1.0, then uses three series over 1950–1959 with a common period of five years. Only rows 1 to 10 of the first three value_table columns, and rows 1 to 5 of those work_table columns, should hold the marker afterwards. Every other cell should still hold 1.0.